Whenever a table has a memo that is read only by its size, with its contents fetched later from the recordset's row, every text value of every record is copied rather than taken over from that row. Texts should be taken over in that case too, and those later memo fetches must still return the right contents.

Today BuildReadPlan starts with FTakeTexts true and turns it off as soon as any slot is TReadKind::BlobSize. That is all-or-nothing. If the row's texts are taken over, the recordset can no longer answer a memo fetched later from that row. So any table with a size-only memo falls back to copying every text on every read. Instead I want the recordset to know exactly which columns were taken. FTakeTexts then only means that some value slot is a text. An FTakeMask, indexed by the recordset's field ordinals, marks those columns, and the recordset can re-read only when asked for one of them. The rest it answers as read. How the recordset receives and uses the mask still needs a look in the read loop and the recordset code.

The ordinals come from FFieldObjects, so the mask can only be built once the field objects are bound. I build it lazily on the first LoadRecordValues call with useFieldObjects, kept together with FSlotOrdinals. I skip null field objects and ordinals that are negative or past the mask's size. Every place that rebinds or drops the field objects must clear both vectors: open, refresh of master/detail, close and the destructor. A test should read records that have a text field and a size-only memo, then fetch the memo and check that it is correct. It should also check the text values, and repeat after a reopen or master change so the mask is built again.